Today a request for a thumbnail that has not been made yet decodes and shrinks the picture with libvips on the network thread that took the request. A large or slow picture ties that thread up, and a handful of such requests at once can stall every other page. Network threads should never wait on libvips. A thumbnail that already exists, or a picture already known to have none, should still be answered at once. If too many thumbnails are waiting to be made, the client should get a prompt "try again soon" answer rather than queueing without limit.

Right now `Endpoints::Thumbnail` checks ownership through `OwnedPicture`, then calls `ThumbnailFile` with the picture and `store_.staging_root()`. That call makes the thumbnail when it is missing, and it all runs inline in whatever thread is routing the request. Afterwards the method opens the kept file and replies `image/jpeg`. On any failure it logs the reason and replies with the placeholder SVG. The work is the problem, not the answer. Decoding is the slow part and it happens inside `Route`, which the connection code calls from its network thread.

My plan is to split the answer from the work. `Route` already hands back an optional reply together with a `BodyStart` that tells the connection what comes next. So I add a `kLater` kind, with no body: the answer comes later through a callback, `start.answer`, which the connection fills in before routing and which sends a reply from the connection's own executor. `Thumbnail` takes the `BodyStart`, calls a public `ThumbnailLater(head, start.answer)`, and sets `kLater` when that returns nullopt. I also expose `ThumbnailLater` on its own, so tests and other callers can get the deferred answer without a connection.

Building the reply moves into a free `ThumbnailReply(picture, outcome)` in the anonymous namespace, because both the immediate path and the worker path need it. It opens the JPEG when the outcome has a file. If the open fails, it logs that failure itself. Otherwise it falls back to the placeholder. Every other reason is logged by the worker, once, so this function must not log a second time. Before touching the queue, `ThumbnailLater` asks `KeptThumbnail(*picture)`. A thumbnail made earlier, or a picture recorded as having none, is answered on the spot with no worker and no wait. That lookup and the outcome type live in the thumbnail code, which changes alongside. There, writes now go through a scratch file and a rename, so a reader finds a whole file or none.

The rest goes to a bounded `ThumbnailQueue`, built from the staging root, `ThumbnailQueue::DefaultWorkers()` and a cap of 64 waiting requests. I could have run a thread per request, or left the work inline behind a semaphore. Either way the network threads, or the host, would still be at the mercy of slow pictures. A fixed pool plus a hard cap bounds both the CPU and the memory that libvips can use. When `Submit` refuses, the client gets a 503 with `Retry-After: 1` and no-store. The worker's callback captures the picture path by value and moves `later` in, since the request's stack is gone by the time it runs. Per the header comment, each waiting request holds one of the service's threads, so the service has to run that many threads beyond `--threads`. That part of `Service::Run` still needs a look. I declare `thumbnails_` as the last member so it is destroyed first: its workers stop while the rate limiters, store and mailer they might touch still exist.

HEAD requests follow the same path, so the deferred reply has to go through the connection's normal HEAD handling. That probably already happens because the reply is sent the same way. Refusals from `OwnedPicture` still come back immediately, before any lookup or queueing.

Tests should pin down several cases. A kept thumbnail and a known failure both come back from `ThumbnailLater` at once, without calling `later`. A fresh picture returns nullopt, and `later` then runs exactly once with a JPEG reply. A picture that cannot be thumbnailed yields the placeholder once it has been through a worker. Once the cap is full, the next request gets the 503 with `Retry-After`. A refused owner never reaches the queue.